The sync benchmark tool can only talk to servers whose TLS certificate the system already trusts. A local benchmark server over HTTPS usually has a self-made certificate, so today the benchmark either has to run over plain HTTP, which doesn't measure the real path, or fails at the TLS handshake. I want a way to tell the benchmark, from the command line, to also trust one extra PEM certificate file. The system's trust store should still be honoured. A file that can't be read should give a clear error and stop before any network work. The usage text should list the new option.

The benchmark takes a server URL, a game directory and a few flags: `--workers N`, `--expect fresh|warm` and `--flush`. It creates an `ApiClient` with `core::ApiClient::create(server)` and goes straight to `fetch_manifest`. Nothing lets me influence which certificates the client accepts, so against a benchmark server with its own certificate the manifest request has nothing to trust. What's missing is a way to add one certificate alongside the system ones, only for this run.

I'll add a `--ca FILE` option in the existing flag loop, following the pattern of `--expect`, which reads the value from `argv[++i]`. The file is read once, up front, with an ifstream in binary mode through an ostringstream. If the stream is bad or the content is empty, the tool prints "cannot read" with the path and returns 2, the same exit code as the other argument errors. Failing here stops the benchmark from starting its clock and then dying on a confusing handshake error.

The PEM text goes to the client with `client.agent().trust_certificates(ca_pem)` immediately after `create`. The option is only useful if it adds to the system trust rather than replacing it, so I need to check that `trust_certificates` really behaves that way. Trust setup happens after `start` is taken, so it falls inside the timed total, but it is cheap and only runs when the option is given. I chose to pass the PEM contents rather than the path so the file error is reported by the tool itself.

A few edge cases remain. `--ca` as the last argument would go through the same handling as `--workers` and `--expect` already do, so I'll leave that as it is. A file that exists but contains invalid PEM gets past my check, and whatever happens then depends on `trust_certificates`, which I should look at. The usage message and the header comment both get the new option. A test should run against an HTTPS server with a self-signed certificate and show that the sync fails without `--ca` and succeeds with it. It should also show that a missing file gives exit code 2 with the "cannot read" message.